Loading an instrument whose sample files are already decoded and live in the pool still opens every file, only to learn its sample rate. A warm reload should open no files. Cold loads should decode each distinct file once, and all of a load's files together.

Today QORSampleData keeps only the left and right int16 vectors and their counts. It forgets the rate the file was decoded at. So the loader creates a juce::AudioFormatReader for every region's file just to read reader->sampleRate, even when QORSamplePool already holds live data for that path. I'll add a const fileSampleRate member, set through a defaulted constructor argument so generated and built-in data keep working with 0.0. The decoder passes reader.sampleRate when it publishes. The loader can then trust a live entry's rate when it is above zero and skip opening the file.

Zero has to mean "unknown" rather than a real rate, so the loader falls back to opening a reader whenever the rate is not positive. When that reader can't be created, the live data is dropped too, so an unreadable file still gives no sound. Other callers of the constructor probably need a look but should compile unchanged. A test should check that decoded data carries the reader's rate. It should also check that a second load of a pooled file needs no reader.